The airport table file gives latitude and longitude as decimal degrees, which leaves room for fractional and non-numeric values and inexact limits. Coordinates should instead be whole millionths of a degree, exact at the ±90 and ±180 limits, and looking airports up by code should stay quick.

Today each line's latitude and longitude are read as decimal degrees. Values like 1.5 are accepted, while 91, -180.5 and nan count as damage. Reading them as floating point makes range checks and odd inputs depend on how the number parses. I want whole integers in millionths of a degree. Then 1.5 and any decimal point become "no latitude and longitude", and the limits are plain integer comparisons. -90000000 and 180000000 must still be accepted and come out as exactly -90 and 180 on `place`, while -180000001 or 91000000 must fail. The header comment should state the unit and sign convention. The data file probably needs converting too, and the tests' good line grows, so the truncation offset in the cut-short case changes.

For `find`, the airports are sorted by code. I plan to keep their three-letter codes packed as `uint32_t` in `keys_`, a small array that is cheaper to search than the `Airport` records. Every path that fills or empties `airports_` has to keep `keys_` in step, including a damaged file, which must leave both empty. Tests should pin down the exact limits, the rejection of fractions, and lookups.